A request from the WMS client cannot be stopped once it starts. A user who closes a map view or moves on to another area has to wait until the transfer finishes or times out, and for slow or large GetMap answers that can take many seconds. I want a way to end the running requests of a client from another thread. They should end promptly with a distinct error kind that callers can tell apart from a transfer failure, and later requests on the same client should still work normally.

Right now CWmsClient holds only its options, and each request makes its own libcurl handle. Once a transfer starts, the only ways out are completion, an error, or the connect and total timeouts in WmsClientOptions. Nothing outside the call can interrupt it. Because one client may serve several threads at once, the stop has to reach every request in flight on that object without a lock held across transfers.

My plan is a mutable atomic generation counter on the client. Cancel() is const and noexcept, and it bumps the counter. Each request records the generation when it starts, and the transport's progress check compares against it, so a request that sees a change aborts and throws CWmsError with a new WmsErrorKind::Cancelled. I prefer this to a boolean flag: a flag would have to be reset, and resetting it races with requests that start after the cancel. With a counter, later requests simply record the new value and run normally. The atomic makes the class non-copyable by default, so I declare a copy constructor and copy assignment that copy only the options. A copy is a separate client, and cancelling one should not reach into the other. Cancelled goes last in the enum, after File.

The client file moves onto the shared transport, so the progress hook probably lives there and still needs a look. Tests should check several things. Cancel from another thread ends a blocked GetMap promptly with kind Cancelled. A request made after Cancel succeeds. Cancelling a copy leaves the original's request running. GetMapToFile leaves the target path unchanged on cancel.